The C++ sources do not match the project's formatter settings. Several declarations are wrapped at an old, narrower line width, and some trailing comments are aligned by hand. Run the whole codebase through the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this header, the comments trailing `id` and `hidden` in `ArgSpec` are padded with extra spaces, so they sit at one column with each other, not at the spacing the formatter wants. The declaration of `parse_command_line` is split across two lines, probably to fit a narrower column limit. The code's meaning is fine. The problem is that the formatter's output differs from what is checked in, so anyone who formats on save produces unrelated churn. I let the formatter decide instead of fixing things by hand. The matching definition of `parse_command_line` and other wrapped prototypes, such as `similar_candidates`, `find_backups` and `relay_send`, get the same treatment, and include ordering in one header moves too.

Nothing here changes behavior: the field defaults, types and the function's signature stay identical, and only whitespace and line breaks move. There is no new logic to test, so the real check is that the existing build and tests still pass and that a formatter dry run reports no differences afterwards.